When a conversion starts, ffmpeg may have to be asked for the extension of a format profile that names none. If it never answers, the user has no way out. Stopping it should cancel the conversion quietly. Today a stopped run is treated as "ffmpeg not found", so the user gets a misleading error where there should be none. The same applies to the probes a join runs on each file.

In ChooseExtension, when neither the extension text nor the profile's extension gives anything, I call GetMuxerExtension. It runs "ffmpeg -h muxer=name" through ToolRunner::RunCaptured and returns nullopt whenever the result is not Ran. The caller turns any nullopt into TableFailure::FfmpegNotFound. I should not assume a stopped run always reports something other than Ran, so I test run.stopped on its own. Otherwise a stop either looks like a missing ffmpeg or lets partial output be read as the answer. I give GetMuxerExtension an optional bool* stopped out-parameter, defaulted to null so other callers stay as they are, and have it return nullopt when stopped. ChooseExtension then returns a new TableFailure::Stopped, and ShowTableFailure shows nothing for it. A second return value would be heavier than this one flag.

ProbeFile and ProbeJoinSource get the same out-parameter so that a stopped probe during PlanInputs ends the conversion too. The starter wraps the table build and the input planning in a wait window whose close box stops the tool. A test should use a stubborn ffmpeg or ffprobe that ignores SIGTERM and has a child. Closing the wait window should end both processes, leave no message and no progress window, and leave the runner idle.